The pool allocator that hands out small, fixed-size objects lives in the model layer and is named after resources, yet nothing in it depends on resources. It should become a general allocator in the framework core, so other model objects can draw from it without depending on resource code.

Today Lresource routes its class-level operator new and operator delete through LresPool::allocate and LresPool::release. The pool rounds sizes up to a grain, carves objects out of 2 MB chunks mapped straight from the kernel and aligned to their size, and sends anything over 512 bytes to the heap. Under AddressSanitizer it falls back entirely to ::operator new and ::operator delete. A bench also adds LresPool::inUse() into its heap figure. None of this is tied to resources, so I am moving the implementation to framework/core under the name MemoryPool. I am renaming the sanitizer macro to MEMORYPOOL_HEAP and leaving the behaviour as it is, rather than keeping a thin LresPool wrapper that would leave two names for one pool.

Beyond this file, I need to update the include and the calls in Lresource, the comment in the header that names the pool, and the bench's heapInUse. The build list probably has to move the source file as well. No logic changes, so existing tests should pass untouched. It is still worth checking that release ignores a null pointer and that the sanitizer build still takes the heap path under the new macro name.